The routine that turns decoded 16-bit PCM into a Monkey's Audio file has grown into one long function. It checks the arguments, works out the frame layout, encodes every frame, builds the descriptor, header and seek table, and reports errors through its own local helper. That makes it hard to read and hard to change. I want it split into clear steps, with errors reported the same way as elsewhere in the engine. The files it writes, the error messages and the stop behaviour must stay exactly as they are today.

Right now `ApeWriter::encodeRawFile` does everything in one body. It rejects anything but mono or stereo and any sample rate that is not positive. It opens the PCM file, measures it with `fseek`/`ftell`, and derives the block count, frame count and final-frame block count. It also rejects lengths whose frame count exceeds `(1 << 30) / 4`. It then builds the 24-byte header, seeks the output past descriptor, header and seek table, and encodes frame by frame while feeding an MD5. Finally it assembles the descriptor and writes it at offset 0. Errors go through a `fail` lambda that stores the message and returns false. That is the same job the shared `av::failWith` helper does, and other engine code probably already uses it.

The phases barely share state. I plan to split the function along them. The first piece is a small layout record holding channels, rate, total frames, final blocks and the first-frame offset, plus a `blocksIn(frame)` helper. That helper replaces the inline "last frame gets finalBlocks" test. Next come separate functions that plan the layout from the byte count, build the header bytes, run the frame loop, and assemble the descriptor with digest, header and seek table. The frame loop needs two open files and their names for its messages. I would rather bundle those four in a small struct than pass nine loose arguments. All of this lives in the anonymous namespace, so the class's public surface does not change. Because the helpers sit outside the class, they have to qualify `kBlocksPerFrame`, `kCompressionLevel` and `kFileVersion` with `ApeWriter::`.

I considered keeping the lambda and only extracting the loop. But the extracted helpers would each need the lambda or a copy of it, so switching everything to `av::failWith` is simpler. That means including the header that declares it. The message strings must stay word for word, since users see them.

One real difference is that the frame loop keeps its running `position` to itself. The caller therefore takes the audio byte count from `ftell` on the output minus `firstFrame`. After a run of successful `fwrite` calls, the file position is the first-frame offset plus the sum of frame sizes, so the value should match. I also fold a few checks together: the failed open and the failed seek on the input give the same message, as do the failed open and the failed seek on the output. The final seek, write and `fclose` now share one condition. These paired cases already gave the same text before, so nothing visible changes.

The edge cases to keep are these. An empty or odd-length-short input still yields zero blocks and fails before the output is opened. The last frame still carries only `finalBlocks` blocks. The 4 GiB check still happens before each frame's offset is recorded. The stop flag is still polled at the top of every frame and still reports "stopped". The MD5 must still cover frames first, then header, then seek table, in that order, or readers that verify it will reject the file.

For tests, encoding a fixed mono and a fixed stereo PCM buffer should give byte-identical files to the current code. That is best checked against a stored reference, or by decoding with FFmpeg and comparing samples and the descriptor's audio byte count. I would add a length that is an exact multiple of `kBlocksPerFrame` and one that is not, so `blocksIn` is exercised on both sides. I would also check an empty input, three channels, a zero sample rate, and a stop flag raised before the first frame, and confirm each gives the old message.